At shutdown, entities that are destroyed after the hit manager still try to tidy up hit records. This can reach a hit manager that is already gone, or cause a new one to be created during exit. Entity teardown must leave hit records alone once the hit manager has been destroyed.

Today enEntityManager's destructor clears hits, and UnregisterEntity purges an entity's hit records. Both guard with enHitManager::HasInstance() and then call Instance(). The singleton's lifetime does not follow the object itself. At exit the hit manager can be destroyed before the last entities, and those calls probably either reach a dead object or bring the singleton back. I need a question that reports only whether a hit manager is alive right now and never creates one.

So the hit manager records itself in a static s_pLive in its constructor. It gets a real destructor that clears s_pLive only when it still points at this object, so an older instance dying late cannot wipe out a newer one. A static GetLiveInstance returns the pointer. Because the constructor sets it, a derived gaHitManager registers too. The two call sites in the entity manager switch to this accessor. A test should destroy the hit manager, then unregister an entity and destroy the entity manager, and check that nothing touches the old instance and no new hit manager appears.